The validation service can send an accept, or a malformed acknowledgement, for content it could not actually parse. Examples are a header cut short after the encoding characters, a frame made mostly of separators, and XML with more entity text than the parser takes. Findings from the parse itself never appear in the ACK, and an ERR text can echo back an enormous captured value in full. The service should refuse such content explicitly, with CR or AR and an MSA-2 taken from the header as far as it can be read. Parse problems should appear as ERR segments. ERR texts should stay bounded so a huge value does not come back as a flood of patient data.

Today BuildAck only looks at the walk findings. It emits ERR segments for findings that carry a node pair and picks E over A from those alone. A message whose header the parser could not use still goes through this path and gets an ACK built from whatever empty header came out. That is how "MSH|^~\\\r" ends up with a bare "MSA|" and no refusal. Parse findings, such as illegal characters in a segment or an unmatched escape, are known but never reach the sender. The fix I want is for BuildAck to take the parse findings too. Each parse finding makes an ERR first, located in the segment its text names, and then come the walk findings with node pairs. Any parse finding forces E. To avoid touching existing callers, I'll add the parse list as a defaulted parameter rather than merging it into the findings list. Keeping the two lists separate also keeps the parse ERRs first and lets them be located by the segment their text names rather than by a node pair.

The unparseable case needs its own builder, refusal. It works from the raw text, never from a parsed message, because no usable message exists. It reads the text's own delimiters when the header has them and falls back to the defaults when it doesn't. It swaps sender and receiver and takes MSA-2 from MSH-10 when visible, empty otherwise. It answers CR, or AR with useAppAck, never an accept, and gives one ERR without location carrying the reason. The XML root should be "ACK_" plus the event, or plain "ACK" when there is none. An ofResult entry point then chooses between refusal and BuildAck from a QvValidationResult and honours the "Force CA/AA Response" setting through acceptAll. That keeps the decision out of the service code. The service side also needs its separator-count refusal before parsing, which feeds this same refusal path.

On size, I'll cap quoting with kAckQuoteMax (200) plus an ellipsis, and cap a text that quotes more than its node's value at twice that. The session report keeps the full finding anyway. The ellipsis is not Latin-1, so a replyBytes helper encodes the reply and writes "..." in its place. Headers that need checking are QByteArray here and a forward declaration of QvValidationResult.

Tests should pin several things: parse findings as ERR segments in their named segment, with escaping and CE/AE; refusals for a three-letter MSH, a header without encoding characters, and custom delimiters; the XML refusal element; the oversized entity and separator floods getting CR; and the truncated header row now reading Fail with one finding.